When a model brings its own section volume grid, opening or showing a lesson still checks each view's section numbers against the fixed 748 × 552 × 115 grid. Lessons made for such a model can be refused, and out-of-range numbers can be accepted. A lesson's section numbers should be checked against the loaded volume's section counts. The fixed grid should apply only when no volume gives counts.

Right now Lessons::openLessonFile and Lessons::showLessonFile call readLessonFile(path) with no other argument. The reader's viewAt bounds every section number from 1 to sectionVolumeDimensions[axis], which is the fixed grid. Since loadSectionVolume now takes a SectionVolumeGrid and writes each axis's count into sectionStates, the window already knows the real counts. The lesson reader has no access to them. I will let readLesson and readLessonFile take the per-axis counts, with a default of the fixed grid's counts so that existing callers and tests keep working. The reader will clamp the upper bound with std::max(1, …) so that a zero count cannot make the range empty.

Here I add a small helper that builds the counts from window.sectionStates. If an axis has a count of zero or less, which probably means no volume is loaded yet, that axis falls back to fixedSectionCounts(). Both the open path and the show path must use the helper so they agree. A test should load a model that has its own grid and open a lesson whose numbers fit that grid but not the fixed one, and the reverse. It should check that the problem text names the field. It should also confirm that a model with no volume still accepts the fixed range.